When a conversion is run with burst files, the header file lists each output under its unnumbered name (for example D.dia). Files with that name are never written. The files that actually exist are D001.dia, D002.dia and so on, and the header does not mention them. The header should describe every produced file under the name it was actually written to, one entry per burst, each with its column table.

Right now NoteOutput builds a path with OutputPath(outputs_.Base(), kind, index, 0). Burst is always 0 there, so the path has no burst number. It merges column tables by that path into described_, and WriteHeader copies described_ directly into content.outputs. With burst files on, every burst's diagnostics file therefore collapses into a single entry named like D.dia, which never exists on disk. I don't want to track bursts inside NoteOutput, because its dedup via noted_ is keyed by kind and beam, not by burst. OutputSet is the thing that knows the final names. It assigns them in Get, so I'll have it record each opened path per kind and beam, and expose them through PathsOf. Then each noted entry keeps its kind and index, and at header time I expand it into one entry per recorded path, all sharing the same column table. If nothing was recorded, I fall back to the unnumbered name so the header still describes the file.

The header declaration and the described_ type both change, and OutputSet needs a paths map keyed by its existing Key. A test should convert a file with burst files and check that the header names D001.dia and D002.dia and does not name D.dia.